The conic calibration search keeps a record of every apex it has already tried so it can skip repeats. Today that record is a tree-based set that allocates a node per entry, which makes a noticeable cost in a routine that otherwise works on small fixed arrays. I'd like the repeat check to be much cheaper, with no per-entry heap allocation. The search must behave exactly as before: the same apexes are treated as already tried, the same contenders are ruled out, and the resulting calibration does not change.

In `CalcConicCalibration`, the search halves `step` from 1,000,000 down to 1 and, each round, screens the 25 grid points of a 5×5 neighbourhood around the centre in `kNearestFirst` order. Each apex `(x0, y0)` goes through `tried.emplace(...).second` on a `std::set<std::pair<double, double>>`. A false result means the apex was already seen, and the contender is then marked out of the running with infinite scores. The only operation the set supports here is "insert, and tell me whether it was new", so a balanced tree with one allocation per node is far more machinery than the job needs. The number of insertions is bounded: about twenty halvings times 25 points, which the new comment puts at 500.

Because of that bound I will use a small fixed open-addressed table: 1024 slots, linear probing, and no deletion. It stays under half full, so probes stay short and the loop always finds either a match or an empty slot. The key mixes the bit patterns of x and y with multiplicative constants, and the top 10 bits of the product pick the starting slot, so the size has to stay a power of two at 1024. Equality is checked with `==` on the stored doubles. That differs from the set's ordering for -0.0 against 0.0, whose bit patterns hash differently, and for NaN. The coordinates come from `cx`/`cy` plus integer offsets, so this probably never matters, but it is worth keeping in mind. The `<set>` include can go, and `<bit>` and `<cstdint>` are needed.

A test should check that the first insertion returns true and a repeat returns false, including over enough distinct points to force probe collisions and wrap-around at the table's end. It should also check that the calibration results are identical to before on existing fixtures.